Several end-to-end test files that drive the built executables (halvo, arbor, cereg) each repeat the same scaffolding: make a scratch directory, remove it afterwards, run a shell command there, decode the exit status, capture output to a file and read it back, and read stderr for failure messages. The control-socket tests do the same with long absolute-path commands. The repetition makes these tests noisy to read and easy to get subtly wrong. All of these tests should share one common setup, so each test states only which command it runs and what it expects.

Today `ControlRun` derives straight from `testing::Test`. Its `SetUp` makes a temp dir with the "halvo-control-" prefix and its `TearDown` kills any child still running, then removes the dir. `Export` builds a cereg command with absolute paths, sends stdout to a `.reg` file, runs it through `std::system`, and reads the file back. The replay test builds an even longer halvo command by hand, decodes the `WIFEXITED` status inline, and reads `err.txt` for the failure message. The halvo and arbor script tests carry their own copies of `Shell`, their own output-capture helpers, and their own dir handling. I want one base fixture in a shared header: it owns `dir_` and its setup and cleanup, runs commands from inside that dir (`Shell`), returns the exit code with trimmed output (`Output`), and reads stderr (`Err`).

`ControlRun` then derives from that base. It drops its own `SetUp` and `dir_`, but keeps a `TearDown`, because the child must be killed and reaped before the base removes the directory. So it calls `ExeRun::TearDown()` last. Since commands run inside `dir_`, `Export` can pass a bare device name such as "dev" or "dev2", and the replay can refer to `replay.script` and `err.txt` by relative paths. `Export` loses whatever trailing line break trimming removes. That is fine, because both sides of the comparison go through the same path. `Start` and `Socket()` still use the absolute `dir_`, which stays correct. The includes for `cstdlib`, jsontest, and testimage should now come in through the shared header, which I still need to check.

This is a refactor, so the main check is that the existing tests still pass unchanged. In particular, `ARecordedRunReplaysToTheSameDevice` must still compare the two exports and the two dumps. Its failure output should still show stderr and the script, and a failing assertion must not leave a child process or the scratch dir behind.